The ODBC floor benchmark is meant to read the same bytes from a driver as the data layer does. With `--narrow auto`, it currently picks SQL_C_CHAR text only for the SQLite driver. The data layer is about to read psqlODBC's Unicode driver as narrow UTF-8 text too, but only when the process runs in a UTF-8 locale. Left as it is, the benchmark would keep fetching PostgreSQL text as UTF-16 and would no longer measure the path the data layer takes. Auto mode should make the same choice as the data layer, and the usage notes should say so.

Right now, when `--narrow` is left on auto, the tool asks the driver for SQL_DRIVER_NAME through SQLGetInfoA and lowercases it. It turns narrow mode on only if the name contains "sqlite". The data layer's connection is gaining a second rule. For a Unicode driver whose file name begins with a given prefix, it reads text as SQL_C_CHAR only when `nl_langinfo(CODESET)` is exactly "UTF-8". The Postgres manager sets that prefix to "psqlodbcw". The floor exists to bound what the data layer can do with the same driver, so its auto rule has to follow the data layer's.

I'll keep the SQLite substring test as it is and add a second case. That case is a lowercased driver name that starts with "psqlodbcw", tested with rfind at position 0, combined with a strcmp of the codeset against "UTF-8". That mirrors the data layer's `startsWith` plus codeset check. The locale matters because psqlODBC gives SQL_C_CHAR in the process's character set. In a non-UTF-8 locale the driver may refuse characters that set cannot hold, Cyrillic for example, so the data layer stays on wide text there and the floor must too. One edge case is that the data layer's match probably runs against the driver name without lowercasing, while mine lowercases first. For the "psqlodbcw" file name that should make no difference, but it is worth checking against what DriverName() returns. Another is whether nl_langinfo reports the environment's codeset or still "C": if the program never calls setlocale, CODESET probably stays ANSI_X3.4-1968. The data layer presumably runs under Qt, which calls setlocale, so I need to check whether this tool has to call setlocale(LC_ALL, "") itself to get the same answer. This needs `<langinfo.h>`.

The header comment and the `--narrow` help text should describe the new auto rule. Explicit `--narrow 0` and `--narrow 1` keep overriding it. Tests for the data layer in a UTF-8 locale and for the exporter in both C.UTF-8 and C locales cover the library side. For this tool, a run against PostgreSQL under each locale should show narrow mode switching on and off.